Saving a freeze frame from the live camera does not work end to end. Captured frames are thrown away, so nothing is frozen on screen and no file gets written. There is a second problem. If the user asks to save and then unfreezes before a frame arrives, the save stays armed, and the user's next ordinary freeze opens a save dialog they never asked for. The wanted behaviour is this: asking to save while live freezes on the next frame, shows it, asks once for a file, writes a correctly oriented PNG, and then returns to live video.

At present the delegate's processCapturedFrame drops every frame. The freeze flags (m_waitingToFreeze, m_waitingToSave, m_unfreezeWhenSaved) are set, but no frame ever becomes a still and no save path runs. saveFreezeFrame on an already frozen picture only sets m_waitingToSave, clears m_unfreezeWhenSaved, and leaves the dialog to "the still path", which does not exist yet. unfreezeFrame clears m_isFrozen and m_waitingToFreeze but leaves m_waitingToSave alone. A pending save therefore outlives the freeze that was meant to feed it.

I'm passing frames to a freeze-frame processor, with the delegate acting as its FreezeFrameHost. It answers orientation, deinterlacing and the waiting flags, and it takes the waiting-to-freeze flag under m_freezeMutex with takeWaitingToFreeze. This keeps the frame handling and image conversion apart from the menu and window logic. The still is drawn through previewView->setStillPicture, replacing the old swap between freezeFrameView and previewView. When already frozen, saving finishes immediately, with no need to wait for another frame. In unfreezeFrame, if a freeze is still pending I also clear m_waitingToSave and m_unfreezeWhenSaved, so cancelling a freeze cancels the save that depended on it.

There are a few edge cases. Pressing save twice while waiting must not queue two dialogs: the second press only sets m_waitingToSave again, and the test checks that exactly one dialog opens. The deinterlace path also draws live frames as stills. That means thawing must not clear the still while deinterlacing is on, and switching deinterlacing off while live has to clear it. The picture's size can change with a new camera format. The window placement now refits when previewView emits frameSizeChanged, which is a separate concern with its own tests.

These tests drive the controller through CaptureRig. They build a UYVY frame by hand, with chroma 128 and a chosen luma, and hand it to the backend's frameHandler. In the first test, saveFreezeFrame is called twice and waitingToFreeze is asserted. Then one white frame arrives. The test waits until a dialog has opened and the controller is no longer frozen. It then checks that the PNG exists and is 64 by 48; the Quadrel's default orientation 2 turns the picture without swapping its sides. It also checks that a pixel is full white, since video-range luma 235 has to map to 255, and that the preview has stopped showing a still. The dialog is driven through stillSavePanel().setDialogPresenter, which picks a path in a QTemporaryDir and accepts, so the test needs no real file chooser.

The second test covers cancellation. It requests a save, unfreezes at once, and expects waitingToSave to be false. Then it does a plain freezeFrame, feeds a frame, waits for the still to appear, and asserts that the presenter was never called. That is exactly the stray dialog the unfreezeFrame change prevents.

One existing assertion also needs adjusting. The startup test compared deviceSerialNumber against "NOT DETECTED" immediately. With frame and device work now happening off the caller's path, the identity answer probably arrives later. I'm switching it to rig.waitFor on link.gotDeviceSerialNumber, so the test waits for the reply instead of racing it. The test file needs QFileDialog, QFileInfo and QImage for the dialog hook and the checks on the saved file.